When saving the configuration fails, the error box says only "Unable to write the configuration file" and the path. It does not say why. Users and support cannot tell a full disk from a permissions problem or a file-size limit. The message should give the reason.

WriteXmlFile replaces the file atomically through platform::fs::ReplaceFileAtomically. That call already returns a Result that carries the failure. WriteXmlFile then casts it to bool, so the error is lost. SaveConfig only learns that the write failed and throws a generic Exception. I'll make WriteXmlFile return platform::Result<void> directly and update its header comment to match. Logging the error inside WriteXmlFile is not enough, because the message box the user sees is built from SaveConfig's exception.

In SaveConfig I take GetError() from the failed result. If the error carries its own text, I use that, converted from UTF-8. Otherwise I look up SystemErrorText for the code, and if no text exists I fall back to "error N". The reason goes after the path, following ": ". Other callers of WriteXmlFile probably test it as a bool and need a look. The existing test that forces a write failure should now expect the exact path followed by ": File too large". It should also confirm that the old file is untouched and that load-config stays unset.